Two things are wrong in the NLP wrapper. Its limited-memory Hessian always uses the BFGS update, so callers cannot choose the symmetric rank-one update. And an answer stopped at the "acceptable" level can break constraint rows well beyond `constr_viol_tol`. I want callers to be able to pick the update, and I want every converged answer to hold rows to `constr_viol_tol`.

`solve_nlp` currently forwards `tol`, `constr_viol_tol` and `acceptable_tol` to IPOPT. It never sets `acceptable_constr_viol_tol`, so the solver default of 0.01 applies. That means an answer that counts as converged through the acceptable path can miss rows by far more than the 1e-8 we ask for. I set that option from `options.constr_viol_tol` so the option documents a single bound that covers both stops. This matters even more now, because the global IK solver wants to loosen `tol` to 1e-4 while still holding rows tightly.

For the update, I map the new `hessian_update` field onto `limited_memory_update_type` as "sr1" or "bfgs". The default stays BFGS, so existing callers keep their current behaviour. SR1 is added because the IK solver probably reaches more targets with it, and each iteration is cheaper. The hs071 test should run under both updates and reach the same known optimum, with the constraint held to 1e-6.